When the `--frames` count does not fit in an integer, the host should say it is too large and exit with the plug-in's status only if the text is really a whole number: an optional leading plus sign followed by ASCII digits, and nothing else. Today a huge value with a trailing newline also counts as too large. It should be a usage error. The check should also stop relying on a file-scope regular expression object.

In `parseCommandLine`, a `--frames` value that `toInt` rejects is tested against `kWholeNumber`, the pattern `^\+?[0-9]+$`. If it matches, the host prints "is too large: the plug-in takes 2 to 72." and sets `exitStatus` to `kTooLargeStatus`. Otherwise it falls through to the usage failure. The catch is that in this regex engine `$` also matches just before a final newline. So a long digit string ending in a newline is classed as too large when it is really malformed input. The file-scope `QRegularExpression` also costs a static constructor for one simple test. I could add an end-only anchor or switch to `\z`, but a small helper, `isWholeNumber`, is clearer and needs no regex include. It skips one leading `+`, requires the rest to be non-empty, and requires every character to be between '0' and '9' using `std::all_of`. That means pulling in `<algorithm>` and dropping `<QRegularExpression>`.

Edge cases: a bare "+" and an empty string are not whole numbers. A second plus, a minus sign, spaces or non-ASCII digits are refused as before. The seconds path is untouched because the check is still gated on `!integer.seconds`. Tests should pin down three things. An oversized digit string, with or without a leading plus, gets the too-large message and `kTooLargeStatus`. The same digits followed by a newline give the usage status. A lone "+" also gives the usage status.